AppendQVHeader reads the whole file, appends the QV header block and writes the result back as separate steps. If another program saves the file between the read and the write, that save is silently lost. The block should go after the file as it stands at the moment of writing, and the other save's content should be kept.

Today AppendQVHeader builds the block with MakeQVHeaderBlock and then calls platform::ReadFileBytes. It appends the block and hands the bytes to platform::WriteFileAtomic. The atomic write only protects the replace step. Nothing holds the file between the read and the write, so another program's save that lands in that gap gets overwritten with stale content plus our block. Other read-modify-write sites (the translation name, script head scramble, cabinet header, version list, settings files) have the same gap. They move to platform::WriteFileDecided, which hands a callback a LockedFile to read once the lock is held, so I use that here too instead of a compare-and-retry loop of my own.

The block is still built before the lock is taken, because it depends only on words and count. Inside the callback I read through file.Read and pass along its error, then append the block. Anything other than SaveResult::Written goes to fail(error). A test should check that the block ends up after the current contents, and that a failed read reports its error.